Typing into the period fields makes the whole results group repaint on every keystroke. Each changed result label is transparent, so the group box behind it and every label over it redraw too. Only the label that changed should repaint, and the window should look exactly the same. Building the tab order and the screen-reader names also searches every element once for each control. That cost should go away.

Today the result labels in the resultsgb group are transparent, so a new text forces the group box and its overlapping labels to repaint. The fix I want is to make those labels fill their own background, using the exact colour the group shows between its rows. A guessed palette colour could differ from what the style paints. So after Build lays everything out, I grab a small square of the rendered window. Its spot sits left of the captions, halfway between exportedlabel's bottom and totlabel1's top, and I take the middle pixel so edge shading at any pixel density doesn't count. Only labels wholly inside the group's rect, shrunk by 3 on each side, become opaque, because a narrowed group's frame runs through the split column. The others keep autoFillBackground off.

Separately, BuildTabOrder and NameForScreenReaders each look up siblings per control. RowCaption, for example, scans model.Components() and filters by Parent(). I compute a parent-to-children map once, in creation order, and pass it to both. A test should render the window in all four solar and hot-water switch states at its design width and check that it shows whole.